The per-instruction-set kernels each compile the shared MDCT template with their own target flags, yet they call small inline helpers from the tables header that other objects also define. At link time a single copy of each helper is kept, possibly one built for a wider instruction set than the CPU has. The kernels should reference nothing from this header that another object also emits, so every set runs only its own code.

The header declares ShuffledSmallStage as a constexpr function and gives MdctTables an inline ForLanes member. Both are inline entities, so every object that uses them emits a weak copy. When the AVX-512 kernels and the scalar code both instantiate one, the linker keeps an arbitrary copy. That breaks the one-definition rule across objects built with different flags and can put wide instructions on the baseline path. I turn the stage test into a constexpr array of kMaxSmallStages entries, with stages 1 and 2 true. A const array at namespace scope has internal linkage, so each object holds its own copy and there is no shared symbol. For the lane-to-index mapping I pull the expression out into a static constexpr PermutationsIndex. The kernel evaluates it in a constant initializer, so no call is emitted. ForLanes stays for the other callers. Marking the helpers static or wrapping them in a namespace would also work, but a table says plainly that it is data.

The table builder's uses of the function become array indexing. Its indices stay below small_stages, which has to be at most kMaxSmallStages, and the four initializers assume that constant is 4; I should confirm that. The trailing NOLINT comments on MdctWork go as well. A test should pin down that the built permutation tables are unchanged. Ideally a build check should also show that the per-set kernel objects define no weak symbols from this header.